Message alerts today are built only from the host, so they cannot tell which messages matter or raise desktop notifications. Addresses inside message text cannot be opened from the views either. Alerts should be driven by the session, workspace and current route and shown as desktop notifications. Views also need a way to handle links in message text.

Right now Client builds `alerts` from the host alone, as `alerts(&host)`. The QML module registers Session, Workspace, Router, Root, Rules and Images, but nothing for links in message text. For an alert to be useful it has to know who the user is, which workspace and channel a message belongs to, and whether the user is already looking at that route. It also needs something that can actually post a notification on the desktop. The host's bridge already reaches the shell, so I'm building a desktop notifier on `host.bridge()` with no parent. I'm also giving the message alerts the session, workspace, router and that notifier. I'm adding a links object over the same bridge and registering it as the "Links" singleton. The other option was to keep passing the whole host down, but that would tie the alerts to the host instead of the stores they actually depend on.

Member order is important here. `desktop` has to be declared before `alerts`, and both have to come after `session`, `workspace` and `router`. Otherwise the references would point at objects that aren't built yet. The header comment about build order needs the same update, and so do the includes, which move to the `ui/alerts`, `ui/desktop` and `ui/links` paths. Startup has to set the bridge on the host before the Client is constructed, and that still needs checking. A test should confirm that no alert fires for the route the user is currently viewing, and that "Links" resolves as a singleton from QML.